When a user empties the seller, buyer or authority box on an existing register row, the key is stored as empty instead of the "nothing entered" placeholder that new rows get. The weapon then does not count as in stock again, and the row drops out of the seller and buyer sort orders. Emptying a box should make the row behave exactly like a fresh, untouched one.

Today setPlaceholderKeys writes the literal 1 into five key columns of a freshly appended row: Verkaufer, Kaufer, EWB, Amt and KauferAmt. It loops over a local list of C strings, so neither the list nor the value is reachable from elsewhere. The data source's lookup binding, on emptying, writes a null QVariant. That is probably why the emptied row no longer counts as unsold and falls out of the orders by seller and buyer. I will give lookup links a per-box empty key. The register window then needs the column list and the value to know which boxes get the placeholder. So I move both into the header as kPlaceholderKey and placeholderKeyColumns(). setPlaceholderKeys reads that list too, so the five columns and the value 1 are defined once.

Hardcoding 1 inside the data source would tie a generic binding to register semantics, so I make it settable per box instead. After emptying, the link is refreshed so the box shows the row the key now points to. The test should empty seller, buyer and authority on a browsed row and save without errors. It then checks that Verkaufer, Kaufer, Amt and KauferAmt all read 1, that the status panel goes from "nicht verkauft: 3" to 4, that the buyer column lists four entries, and that both the Verkäufer and Käufer sorts still show four records.